When a save runs after the serial line has been lost, or while the port is closed, the save report says every receiver gave "no squelch reply", "no status reply" and so on. That reads as if the receivers were there and stayed silent, when in fact the queries never went out. The report should tell the two cases apart. A query that could not be written should be reported as such, and a receiver that really did not answer should still be reported as not answering. In both cases that receiver's line stays out of the saved file.

Today CollectSettings sends the squelch query, reads the status and, for an M4b, reads the EQ preset. Whenever one of these does not come back it records a fixed text: "no squelch reply", "no status reply" or "no EQ preset reply". It cannot tell a write that failed because the line is gone from a receiver that got the query and stayed quiet, so a hung-up line shows up as a wall of silent receivers. The link already knows when a write failed through LastWriteFailed. I plan to clear it before each query and check it when the reply is missing. If it is set, the problem becomes "its <query> query could not be written", and if not, it stays "no <query> reply".

Clearing the flag before every query matters. Otherwise a failure on the squelch write would carry over to the status read, or a leftover from an earlier slot would leak into the next receiver. A small helper that picks the text keeps all three query sites in step. A silent receiver on a live line must keep its old wording, and a receiver that did answer must still give a saved line, as before.

The test runs two cases over a two-receiver bank, one K26 and one M4b. In the first, the line is hung up before the save. Every query of both receivers, the EQ preset one included, should read "could not be written", no line should be kept, and nothing should be sent. In the second, receiver 1 is silent. It should still get "no … reply" for squelch and status, and only "02" should be kept. The load path gets the same split between unwritten and unanswered, and probably needs its own message naming the port.